Five of the console's lobby actions (part a user, join a user, part everyone, message a lobby, remove a lobby) each repeat the same steps by hand: lock the lobby store, look up the lobby the window is pointing at, and fail with "no such lobby" if it has gone. The copies can drift apart, and a future action could easily get the locking or the error wrong. I want that shared part to live in one place, so every lobby action behaves the same way. Every result and error message, and the order in which errors are reported, must stay exactly as it is today.

Today Part, Join, PartAll, LobbyMessage and RemoveLobby each pass their own lambda to Run. Each lambda fetches Store(), takes a lock_guard on store.Lock(), calls FindLobby(ref), and returns TShownResult::Failed(NoSuchLobby) when the lookup comes back null. Only then does it do its real work: PartLobbyByNick, JoinLobby, PartAll, SendToMembers, or RemoveLobby. That is five copies of the same preamble. The part that matters most is that the lookup happens while the lock is held, because the found pointer is only good while the store cannot change under it.

I plan to add one const member helper that takes the lobby ref and an operation receiving the store and a reference to the found lobby. Inside Run it does the lock and the lookup once. Passing the lobby by reference, not by pointer, means the operation bodies never see a null lobby. That changes a few call sites: PartAll and LobbyMessage now use found directly, and RemoveLobby has to pass &found, because store.RemoveLobby takes a pointer.

Join is the awkward one. It resolves the user with FindRegisteredUser before it looks up the lobby, so when both are missing the caller gets NoSuchUser, not NoSuchLobby. I could move the user lookup into the operation, but that would run it after the lobby check and change which error is reported first. I could also look the user up before calling the helper, but then the lookup would run outside the store lock, and the store could change between the two steps. Instead, the helper takes an optional second callable. It runs under the same lock, before the lobby lookup, and its failure result is returned as is. Join's check stores the user pointer in a local that both lambdas capture by reference. The operation can then use *user, because the check succeeded and the lock has been held the whole time. The helper tests the check with if (check), so the other four callers just leave it out.

For this to compile, the header needs the declaration, aliases for the operation and check callable types, and a default empty value for the check. The helper is const, so I need to confirm that Run and Store() can be called from a const member. FindLobby already is const. Every return path inside Run's lambda must produce a TShownResult, and I should check that Failed returns that type so return-type deduction agrees. LobbyMessage keeps its empty-text check outside, ahead of any locking, as it does now. Kick and AddLobby do not start from an existing lobby, so they stay as they are.

A few edge cases need care. A stale ref, where form_.model_.Lists(ref.Id) is false or the serial no longer resolves, must still give NoSuchLobby for each of the five actions. Join with an unknown nick must return NoSuchUser, whether or not the lobby exists, and must not touch the lobby. The operation lambdas capture by reference, which is fine because Run is called synchronously inside each method and before done.

Tests should cover each of the five actions against a removed lobby and expect NoSuchLobby. They should cover Join with a missing user and a missing lobby together and expect NoSuchUser. They should cover Part for a nick that is not in the lobby and expect "not in that lobby". Finally, a normal success for each action should check that the same messages still reach the members, for example "***Part by Server" and the lobby message text with the row.